Shared widget style helpers now live in a common kit area instead of under the device views, and setting a label's text colour takes the same three palette lines all over the app. SymbolLabel should use the relocated style header and tint its text the same shared way as other widgets.

SymbolLabel includes "device/style.h" and tints its text by copying text_'s palette, setting the WindowText role to the given colour, and applying the palette back. The same three lines recur across the placeholders, toolbar, sidebar and credential widgets. Since the style module is moving to "kit/style.h", I update the include and replace the manual palette edit with a single style::setTextColor(*text_, color) call. That keeps the colour logic in one place: the sidebar's section label also sets the Text role because it draws with the list's background role, so a shared helper is probably the right place to handle that consistently. The rest of the constructor, including the icon margin aligned to the first wrapped line, stays as is.

Every file that includes the old header has to switch. A test should check that the label's text renders in the requested colour after construction, as it does now.